Chains of arithmetic operators in DBF filter and index expressions come out wrong. "A-B-C" is computed as A-(B-C), so with A=2, B=3, C=4 it gives 3 instead of -5. Mixed chains such as "A-B+C", "A-B*C-A" and "C/B/A" suffer the same way. The normalizer only fixes * and / against an adjacent + or -. Operators of one level should apply from the left, * and / should bind before + and -, and explicit parentheses should still be honoured. The field list on the rebuilt tree should still name every field in order.

Right now TDBFExpressionNormalizer::VisitOperation lets the base visitor handle the children first. It then acts only when the node is eoMultiply or eoDivide. If the left or right child is eoAdd or eoSubtract, it does one rotation to pull the multiplication below the addition. Nothing else is touched. The parser leaves `a op b op c` leaning right as a op (b op c), so every same-level chain keeps that shape. The existing test even asserts 2 - (3 - 4) for "A-B-C", which is the bug written down as expected behaviour. Longer mixes like "A-B*C-A" also escape the single local rotation.

Patching more rotation cases one at a time would be fragile. A cleaner fix is to take the whole right-leaning chain apart and rebuild it. Starting at the node, I walk down the right spine while the node is an etOperation with a Left operand. I collect each Left into an operands list and each operator node into an ops list. The final Right becomes the last operand. Each operand is normalized on its own through VisitExpression, so nested chains inside it get the same treatment. Then a small precedence-climbing builder puts the tree back together. It uses a binding level per operator: 2 for * and /, 1 for + and -, 0 for everything else. The loop continues while the next operator's level is at least minLevel, and the right side is climbed at level + 1, so operators of one level group to the left.

Edge cases. A node without Left is probably unary, so it goes straight to the base visitor and the chain walk never sees it. Operands can be null, so both the visit and the reassembly skip them. The rebuilt operator nodes are reused, so I have to reset their Parent pointers. I also have to recompute Fields as the left fields followed by the right fields, since the old Fields on each op reflected the right-leaning shape. The top node gets the original parent back. Level-0 operators also land in this flattening and regroup to the left. I should check that this is what the parser means for comparisons and any logical operators. I also need to confirm how parentheses show up in the tree. "A-(B-C)" must keep its grouping, and that only holds if a parenthesized subexpression does not look like a plain spine continuation. That still needs a look at the parser.

Nothing outside this function should need to change. Evaluation works off the tree shape, so it picks up the new grouping for free.

The tests should replace the old "A-B-C" expectation with (2-3)-4. They should cover "A-B+C", a four-term subtraction chain, the mixed chains "A+B*C-A", "A*B+C-A", "A-B*C-A" and "C*B-A*A", and "A-(B-C)" kept as written. They should add "C/B/A" as a floating-point value. One more check should parse and normalize "A-B-C" and confirm the root's Fields are A, B, C in order.